Building a Python dict from a query match's metadata straight from the reply bytes is not yet possible. The entries arrive in the encoder's order, often a hash map's, and a key can appear twice. Each dict should get its keys in sorted order, with the last value winning. To do that, a builder needs to know when a nested dict's entries are finished.

Right now `walk_value` handles a struct by checking the budget, reading the record's contents and calling `walk_entries` on whatever `builder.dict(value)` returns. After that it breaks and the builder gets no signal. That is fine for builders that insert each entry as it comes. The new metadata dict builder is different: it holds a dict's entries on a stack and inserts them only once they are in order by key and wire position, so it must learn when a dict's entries have all been walked.

I'll keep the `Map&` from `builder.dict(value)` in a local. After `walk_entries` succeeds, I'll call `builder.end_dict(map)`, guarded by `if constexpr (requires ...)`. That keeps the hook optional, so existing builders compile and behave as before, and I'll note that in the header's interface comment. The hook fires only on success. If the walk fails it returns false first, so the builder must cope with held entries that were never flushed.

Tests should pin down three things. Nested dicts come out in sorted key order. A repeated key keeps its last value. A builder without `end_dict` still works.